Windows that hold another window while they are open (the card view, the slow search, the queries dialog) each track the hold by hand. They use a "closed" flag and release the hold in closeEvent. This is repeated and easy to get wrong: a window destroyed without a close event never releases its hold. I want the hold released reliably, in one place, whenever the window goes away.

Today each of these windows keeps a cerrada_ flag. On load it calls app_.ventanas().retener with a window name. In closeEvent it checks the flag, sets it, and calls soltar with the same name. VerFicha works out that name again through nombreLista() at close, and must get the same answer it got at load. The window names are also repeated as local kPrincipal/kFicha constants in several source files. The real need is an object owned by the window that records what it took and gives it back when the window goes away. So I give each window a ui::Retencion member, built from app.ventanas() and this. Form_Load, or the constructor, calls tomar. The flag and the soltar calls go away, and closeEvent keeps only its other work: clearing TituloFicha in BuscaLenta, updating the list in VerFicha.

Putting the member last means it is destroyed first, which is probably fine. I still need to check what Retencion does if the window closes without being deleted. I also need to check the case where tomar is never called, because VerFicha only takes a hold for some origins. The shared names move into nombres_ventanas.h. Consultas still needs a closeEvent override so that QDialog does not call reject() and close a second time. A test should open a card from Consultas, close it, and confirm the list is no longer held. It should do the same when the widget is deleted without a close.